The uninstall script path ("<MainDestination>\install.log") is built inline inside RegisterUninstall, so no other install code can get the same path. Other code needs that exact path, with the same 259-character limit. Two copies of the format could drift apart.

Today RegisterUninstall formats the script path itself with FormatText and "%s\\%s" from gEngine.MainDestination and kLogName. It returns early when the text does not fit, then logs "CopyFile: %s" with it. Other install code is being split into reusable pieces (application folder, entry copy, path joining). Code elsewhere probably needs the script's location too, and repeating the format there invites a mismatch. So I'll lift that one call into a small function that returns FormatText's result, and have RegisterUninstall use it. The early return and the log line stay as they are.

I keep the plain format rather than a backslash-ensuring join. That keeps the exact current text, including the doubled backslash after a drive root, which the header should note the file system reads as one. A test should pin the output for a normal and a root MainDestination, and the false result past 259 characters.